The player's tests do not cover two things users depend on. Reading any of the player's properties must answer at once while a clip loads or a precise seek runs; a getter that waits on the demuxer or the decoders freezes the UI. A seek to a frame that has no timestamp, for example one past the last frame, must leave the player where it was and log a debug line saying "seek to frame N ignored: no timestamp for it", not fail silently. The speed and playback-mode test also reads signal records from another thread, so it can be flaky.

In its current form the test file drives the player through seeks, steps and the frame range on a 100-frame clip. The speed and playback-mode test counts `speedChanged` and `playbackModeChanged` with QSignalSpy. Those signals are emitted on the demuxer thread, so the spy's list is filled on that thread while `qWaitFor` on the test thread reads `count()` and `last()`. That is a data race. It probably passes most of the time, but it cannot be relied on. I want each emission to reach the test thread before anything reads it. A plain QObject receiver created on the test thread, connected with lambdas that append the speed to a QList<float> and bump an int for modes, gives queued delivery for free. The checks become `modes == 2` and `speeds.last()` equal to 0.75.

The bigger gap is that nothing asserts that the getters stay responsive. A getter that takes a lock held across demuxing, or one that waits for the decoders, would pass every existing test. I could time a handful of chosen getters, but walking the meta-object from `propertyOffset()` to `propertyCount()` reads every property the Player class itself declares and none of QObject's. Any property added later is covered automatically. I'll write a helper that reads all of them in rounds and keeps the slowest single read in milliseconds. Between rounds it calls `processEvents` with a 5 ms budget so queued work still runs. It stops when a predicate holds, or after 30 seconds so a hang cannot stall the suite. It also counts rounds, because a load that is already finished before the first round would otherwise pass without measuring anything, so I check `rounds > 0` after the load.

The 100 ms bound guards against blocking; it is not a speed target, and I'll say so in a comment so nobody tightens it. The load phase finishes when `loadingState()` is LOADED and a current picture exists. After that I do precise seeks to frames 97, 3 and 50: near the end, near the start, and mid-GOP. Each seek counts as settled only when both `frameNumber()` and the current picture's own frame number equal the target, so that a stale picture is not accepted. If the 30 s cap cuts the loop short, the separate `EXPECT_TRUE(settled())` reports it.

The second new test covers a seek to a frame without a timestamp. On the 100-frame clip, frame 100 is one past the last frame, so the index has no pts for it. The event handler already returns when `indexPtsForFrame` gives nothing. What I want is for that case to be visible in the log and harmless. The test settles on frame 40, captures the log with the LogCapture helper, and asks for frame 100. It then waits for the debug message "seek to frame 100 ignored: no timestamp for it", checks that the player stays on 40, and checks that `state()` is still PAUSED. Waiting on the message, not on a fixed delay, keeps the test quick.

On the implementation side, the handler needs to emit that debug line in the branch where no pts is found. The index lookups should be called directly on the packet index, now that it provides its frame table. I still need to check that every getter reads cached state and does not reach into the demuxer, because that is what the new test will catch.

Build-wise, this file now needs `logcapture.h`, QElapsedTimer, QMetaProperty, `<algorithm>` and `<functional>`, and drops QSignalSpy. I should confirm the log-capture helper is available to this test target. The unused QVariant from each property read is intentional: the read itself is what gets timed.